The parser reports a reader that stops inside an element (at a syntax error, or because the file ends early) in two separate places, with the same message written out twice. These should share one definition so both places report the same way and any later wording change is made once.

Two reading loops handle the Invalid and EndDocument tokens identically. One is nextChild; the other is a second loop that also gathers text. Both call fail with m_xml.errorString() when the reader has an error, and otherwise with "the file ends inside an element". I want to move that choice into one small private member and call it from both cases. I prefer this to merging the two loops, because they differ in what they do with other tokens. The helper is const and marked [[noreturn]]. Being [[noreturn]] makes clear that control does not fall from those cases into default. For the helper to be const, fail has to be callable on a const object; I still need to check that fail is const, and probably also [[noreturn]].

Behaviour must stay the same, so tests should pin down both messages. A truncated file should report "the file ends inside an element", with the path and line number that fail adds. Malformed XML should report the reader's own error string. Each case should be tested through both loops.